When an Offset with an error is applied to a very wide distribution, the offset's value gets lost or distorted. For example, N("c", 0, 1e7) with Offset(10, 5) lands on a grid of much coarser cells, and its result does not move by 10. The mean should be mu + v and the sigma sqrt(sigma² + e²), with the range shifted by exactly v, as ordinary-width distributions already give. The test for when to use the coarse path also misjudges the cost: some sums on the run's grid take over a second yet stay on the slow path.

Today offset_on_grid builds its kernel with make_normal_cells(offset, oerror, res). That puts the whole offset, value and error together, as a table on a's own cells. When a's cells are a million years wide and the value is 10, the kernel can only place that value in whole cells. The sum through find_shift therefore either drops the move or rounds it to a cell. Warning 330 still says the error is spread over whole cells, but in practice the value suffers the same rounding. The fix is to build the kernel from the error alone, centred on 0. Its cells are then whole multiples of a's, so the sum stays on a's grid. Afterwards I shift the result by the offset, which moves the grid start exactly and loses nothing. The message text for 330 should change to say that the value moves the distribution exactly and only the error is taken in whole cells.

The switch in offset_on_own_grid is also poorly measured. It squares (a->size + c->size) / c->resolution and compares that with 1e7, a limit its comment calls about a tenth of a second. That model misreads what find_shift does. For each cell of the sum, at the coarser width, it reads both spans at the finer width, because c, read back through its normal shape, bounds neither side. Reads beyond c's cells cost an exponential each. N(0, 100000) with an offset of 50 ± 10 comes to 2.9e7 visits and 1.3 s. So I estimate the visits as (span/coarse + 2) × (span/fine) and set the limit to 5e7, which is about two seconds. I considered keeping the square and only retuning the constant, but that counts the wrong thing whenever the two resolutions differ.

Edge cases come next. If a has no cells, offset_on_grid falls back to find_shift(a, c, +1). The same fallback applies when memory for the kernel or for the copy of a runs out. The owned_array wrappers free whatever was made on every exit, which replaces the manual lose calls. The shift is applied only when find_shift returns a result, so a null result passes through unchanged. The warning still fires only when oerror is narrower than a cell.

I want to test offset_on_grid directly against the sum cell by cell, so I move it, and max_offset_visits, out of the anonymous namespace into the header. The tests should pin down three things for an ordinary and a very wide normal: the reported mean is mu + v, the sigma is sqrt(sigma² + e²) within a cell's rounding, and the 95.4% range ends are exact. In the wide case the upper end must pass 20000000, which proves the exact move. Warning 330 should appear only for the wide case. The end-to-end case comment needs updating to match.